Collecting text statistics on a very large file takes far more memory than it should when the text holds many distinct words. Each distinct word carries a lot of bookkeeping, the word table's sizing guess is capped and often wrong, and everything stays alive through the later sorting. For a big text of short, varied words, peak memory can grow to many times the text itself. The word frequencies and their order must stay exactly as they are now. Only the memory used per distinct word and the peak memory during the run should go down.

Today `WordTally` keeps four parallel structures. There is an open-addressing table of `uint32_t` slots, and each slot points into `entries_`. Each `Entry` holds the word view, its 64-bit hash and an index into `words_` and `counts_`, or `kSkipped` for the function words. That means a distinct word pays for an `Entry` of roughly 32 bytes with padding, a second copy of its view in `words_`, a count, and two slots. On top of that, the constructor sizes everything from `min(length / 16, 1 << 20)`. For a text of short distinct words that guess is too low, so `entries_`, `words_` and `counts_` all regrow by doubling, and each regrowth briefly holds old and new buffers together. The table also lives on while the caller sorts the counts.

My plan is to drop `Entry` entirely and let the slots index `words_` directly. The function words get inserted first, so they take the indices below `std::size(kFunctionWords)`. `Add` counts only indices at or above that, and `words()` and `counts()` return spans that skip that prefix. Skipping no longer needs a sentinel, and a word costs one view, one count and about two slots. I'm also not storing the hash. On a probe I compare `words_[index] == word` directly, and a view comparison usually fails fast on the size. `Grow` recomputes `Hash` for every word, which is acceptable because it only happens at doublings. The other obvious option was to keep a hash array beside the slots, as the line deduplicator does with a tag byte. I would rather save the memory here, because words are short and the comparisons are cheap.

For sizing, I'll reserve `words_` and `counts_` for `length / 4 + 64` words plus the function words. A distinct word and the character after it take at least two units, so that bound usually covers the text without any regrowth. The reserved capacity costs real memory only as far as it is touched, or at least that is what I expect from the allocator for blocks this large. The slot table no longer gets a size up front. `Find` grows it before inserting whenever `words_.size() * 2 >= slots_.size()`, to at least 128 slots. This keeps the table at most half full and handles the empty starting table, since 0 ≥ 0 triggers the first grow. Once counting is done, `DropTable` swaps the slots out so their memory is released before the sort allocates `order`.

There are some edge cases to watch. An empty text still has to work, because the function words alone force the first grow. Indices must stay below `kEmpty`, and with text sizes in practice they do. The prefix arithmetic assumes `kFunctionWords` has no duplicates. If it did, a repeat would return the earlier index and `words_` would end up shorter than the offset, so I should confirm that the list is distinct.

The return type of `words()` and `counts()` changes from vector references to spans. In this function, `counts` becomes a span, and indexing plus `size()` behave the same. I still need to check any other use of `words()` further down, along with anything outside that relies on them being vectors.

Tests should pin down a few things. Frequencies and tie order by first appearance must match the old output on ordinary text. Function words must never appear, even when a text consists only of them. An empty text must give empty results. A text with many tiny distinct words must grow through several doublings and still count correctly. Words with hash collisions but different lengths must stay apart.